The static server for the built front end serves any regular file below its folder, including hidden ones. A request for /.env or /.git/config gets the file back, and so does a visible link inside the folder that points at such a file. These are project secrets and repository internals, not pages. Any path segment starting with "." should be treated as if the file were missing and answered with a 404, whether it comes from the request or from where a link leads. Names with dots elsewhere, such as notas..txt, must keep working.

Today resolveStaticPath splits the decoded request path on '/' and rejects any segment that is "." or "..", or that contains a backslash or NUL. On Windows it also rejects ":". It then joins the segments under the folder and swaps a directory for its index.html. It calls realPath on both the folder and the joined path and accepts the target only if it starts with the folder plus a separator and is a regular file. Nothing looks at a leading dot, so /.env and /.git/config resolve to real files. A link like env.txt pointing at .env also passes, because only the containment prefix is checked.

I'll add a single "hidden" rule: a non-empty name whose first character is '.'. It already covers "." and "..", so the segment test becomes hidden, backslash, NUL or Windows colon. Checking the request alone is not enough, because links are followed. So after realPath I take the target's path relative to the real folder, split it on '/', and reject any hidden component. I'll put the prefix test and the separator-to-'/' conversion into a small helper, relativeBelow, that returns empty when the target is not strictly below the base. An empty base, or a target equal to the folder itself, then falls out naturally. I am choosing to check the resolved relative path rather than refuse every link, because links that stay inside and point at visible files, like dentro.css, should keep working.

The read in serveFile also changes. At present it calls support::readFile on the resolved absolute path inside a try/catch, which follows links again at read time. That means what gets read may not be what was checked. I'll recompute the real base and the relative path, then read through readFileBelow(base, relative). Going by its comment, it walks from the folder down without following links, and it probably returns an empty optional for anything unreadable, so the try/catch can go. The resolved file already has its links resolved, so walking its relative components without following links should reach the same file. Whether readFileBelow really returns nullopt on failure instead of throwing still needs a look.

Edge cases: "notas..txt" must still be served, because only the first character matters. "/%2eenv" arrives already decoded as ".env" and is refused. "empty/.keep" is refused even though the directory itself is visible. A directory request still maps to index.html, which is visible. The header comment should describe visible files and links to hidden names. The resolveStaticPath comment should say that links are resolved.

Tests should add .env, .git/config, sub/.hidden/f and notas..txt to the fixture, plus links env.txt → .env and git → .git. resolveStaticPath should give "" for each hidden case, including through the links, and return the path for notas..txt. The server should answer 404 with the standard body for /.env, /%2eenv, /.git/config, /sub/.hidden/f, /env.txt and /git/config. It should answer 200 for /dentro.css and /notas..txt, so that both the link-following read path and the dotted-name rule are pinned down.